Closing the compose window while a mail is being sent opens a question asking whether to cancel the send. That question waits for the answer and holds the send back meanwhile. If the user takes their time, the server's time limit can run out. The send should keep going while the question is open, and the user's answer should still take effect once given.

Right now the message box helpers only offer ShowMessageBox, which runs the box modally and returns the pressed button. closeEvent calls it in the middle of a send, so the send stalls until the user answers. I want a second helper that opens the same box with open() instead of exec(), deletes it on close, and hands the pressed button to a callback. It should reuse Shown, DefaultButton and the headless path, so the text, the default and the test behaviour match ShowMessageBox. When message boxes are headless it calls ShowMessageBox and passes the result to the callback at once. If finished() reports a result outside the offered buttons, such as Escape or a closed window, I map it to the fallback default, which mirrors what the modal version probably does.

The compose window then has to guard against a second close while the question is open. By the time Yes arrives the send may already have ended, with pump_ gone, so the window should simply close in that case. Tests should check three things: the send finishes under No, Yes cancels it, and no further box appears after the answer.